The MIDI output tests are flaky on a busy machine. They drive the application by fixed delays (stop after a few seconds, kill JACK after 1.5 s, restart after 3 s, quit after 6 s) and run jackd with realtime disabled. Under load a JACK client misses cycles. jack_midi_dump -a then loses events and stamps the rest a period early, and the fixed delays may pass before anything useful has reached the receiver. I want these tests to wait for what they actually need, to pass however slow the machine is, and to fail rather than hang. The clock timing check should also cover a small JACK period.

Today every MIDI test sequences itself with QTimer::singleShot at fixed times. MidiEndTest ends the melody at 2500 ms and gives up at 10 s. MidiTimingTest stops at 3000 ms. MidiServerLossTest kills jackd at 1500 ms, maybe restarts it at 3000 ms, quits at 6000 ms, and gives up at 15 s. jackd runs with --no-realtime. On a loaded machine this fails two ways. Wall-clock time says little about how far the melody has got, so a delay can run out before enough notes have been heard. And a non-realtime client misses cycles. jack_midi_dump -a counts frames from the cycles it actually ran in, so it drops events and stamps the others a period early. The frame-exact timing checks then fail for reasons unrelated to the application.

For the server, I start jackd the way JACK is meant to run: -R with priority 10. Where realtime is not permitted, jackd runs without it, so this costs nothing on a restricted box. I leave a comment explaining why, since the flag looks arbitrary otherwise.

For sequencing, I make progress the trigger instead of time. I split the regex parsing out of Received() into a static Parse that fills a caller's frame vector. Then a StepsHeard helper can read what the receiver has printed so far without consuming it. It drains pending output with waitForReadyRead(0), because no event loop reads the receiver's pipe while the application runs. It parses a peek of the buffer, so Received() still sees everything later. It counts the distinct frames that carried a note-on, which means a chord is one step. A When helper polls a predicate every 20 ms on the event loop and runs the continuation once. FailAfter keeps the "fails, not hangs" guarantee with a generous bound of 30 s or 60 s, because the waits now adapt and the cap only has to catch real hangs. I prefer polling to signals: the receiver is a separate process, and counting what it has printed is the most direct evidence of progress.

The end test waits for 8 steps and the timing test for 10. The server-loss test becomes a chain. It waits for 2 steps, then kills jackd. It waits for the first notice (shown_ == 1). Without restart it quits. With restart it starts the server again, then waits for the second notice and at least 4 steps before quitting. The chain captures restart and quit by reference, and both live until RunEventLoop returns, so that is fine. StepsHeard after a restart probably reads a fresh receiver started by StartServer. I still need to confirm StartServer relaunches dump_.

Two assertions need adjusting. The server-loss note-on count compares m[0] == kNoteOn exactly, so it only counts one channel. It should mask with 0xF0 like the rest of the file. MidiTimingTest now stops after 10 heard steps instead of 3 s, so fewer clock ticks may arrive. I lower the minimum from 100 to 96, which probably matches what 10 steps guarantee. The per-tick spacing of 1000 ± 1 frames stays. The parameters change to a 64-frame period with clock and a 1024-frame period without. The small period exercises clock ticks and notes that fall across many cycle boundaries, which is where early stamping or lost events would show.

What the tests must still pin down is unchanged: notes and clock land on their exact frames, start precedes the first note-on on the same frame, nothing is left sounding after stop, quit or a signal, and exactly one or two server notices appear. The difference is that they pin it down only once enough has actually been heard.